Path splitting is implemented twice. The shared `pathElements` here throws away the drive's root separator, UNC markers and trailing separators. Another module has its own capitalised splitter that keeps the drive, a root marker (single or UNC) and a trailing empty element. We want one shared `pathElements` with the structure-preserving behaviour and its table of cases, so there is only one splitting rule. The folder-picker helpers that match sub-folders and containment must keep comparing only real names, as they do today, and names should follow the lowerCamel style used elsewhere.

Today `pathElements` walks the string and cuts it at every separator. It keeps only the non-empty runs. So `C:\\a/b\` becomes C:, a, b. A UNC path loses its leading `\\`, and `\/` gives nothing. The picker helpers depend on exactly this. `endsWithSubFolder`, `appendSubFolder`, `removeSubFolder` and `isInFolder` all compare name lists, so roots and trailing slashes must not count. The other splitter's cases are different: they treat `C:` and `C:\` as different and `\A` and `A` as different, and they mark UNC roots. The two behaviours can't live under one name.

So I'm making `pathElements` the structural splitter. First it takes a drive prefix of two characters if `hasDrivePrefix` matches. Next it collapses any run of leading separators into one root element: `\\` when there are two or more and no drive came before it, and `\` otherwise. Then it splits names on runs of separators, and any trailing run becomes a single empty element. I normalise the root to a constant instead of slicing it from the input. That way `C:/` and `C:\` give the same `\`, and `//server` gives `\\`, which the cases expect. For the old behaviour I'm adding a thin second function that calls `pathElements` and erases empty elements and both root markers. I chose filtering over keeping a second scanning loop so the two can never disagree about where names split.

The edge cases are the ones in the table, and I need to check them against the code. The empty path gives nothing. A bare `C:` gives one element. `C:rel\x` has no root. `C:/A//b\\/c` treats the single separator after the drive as a plain root, not UNC, and collapses the inner runs. `C:\A\` and `C:\A\\` both end in exactly one empty element. `1:\x` gives `1:` and `x`, so a non-letter prefix is read as an ordinary name, provided `hasDrivePrefix` really requires a letter; that still needs a look.

The four picker helpers switch to the name-only function, so their results should stay the same. The old examples in the existing test give the same output through filtering. `\/` gives a UNC root that is then dropped, leaving it empty. The parameterised table and its `Elements` helper move into this test file and call `pathElements`. The other module's tests lose that block and rename the remaining calls to lowerCamel: `sameElementsExactly`, `sameElements`, `isDriveAbsolute`, `planShortcuts`. Whatever still defines or calls the capitalised `PathElements` probably has to be removed or pointed at the shared function.

The tests should pin down every row of the table. The key points are the root normalisation, UNC detection only with no drive, and a single trailing empty element. The renamed name test should confirm that filtering reproduces the old output.